The device loading dialog only takes the loop impedance as a typed number. The Options dialog, by contrast, lets the user pick an alarm cable by name. The loading dialog should offer the same list of named cables, with "Other" last. Picking a cable should fill in its exact loop resistance. A typed figure that matches a cable should show that cable, so users don't have to work out ohms per 100 m themselves.

Right now the options presenter builds its own cable list: each AlarmCables name, then OtherCable. It finds the chosen cable by comparing only WholeLoopOhmsPer100m against the stored impedance. The loading presenter needs the same list and a matching lookup, so I'll move both into the cable catalogue header as AlarmCableItems and AlarmCableOf and have the options presenter call them. Copying the loop a second time would let the two dialogs drift apart.

The lookup has to change, though. The loading dialog stores the exact loop resistance divided by 100, for example 0.03448 ohms for 1.0 mm2, so an integer-only comparison would never match it. AlarmCableOf therefore accepts either an exact match within 1e-9 or the rounded-up whole-ohm figure the Options dialog produces. It returns AlarmCables.size() for "Other". A typed value like 9, which no cable gives, has to land on "Other". Choosing "Other" must leave the current figure alone, and re-entering the displayed rounded "3" must keep the exact value. The tests should pin down all three of those, plus the hint text.